The fake Ollama server used in tests cannot act as a thinking model. Today its generate replies carry no reasoning, and a request with "think" is not treated as a real server would treat it. That leaves the app's reasoning display and its handling of truncated thinking replies without test coverage. The fake server's generate replies should include a "thinking" field, put the reasoning's logprobs first, count reasoning tokens against num_predict, and reject "think": true for models that lack the thinking capability.

Today GenerateReply carries only the model, creation time, response, done reason, context, durations and logprobs, so the wire helpers cannot express a thinking model's reasoning. I add a thinking string to the struct, left out of the JSON when it is empty. I also declare two helpers. requestsThinking decides from the request's "think" value: only an explicit false turns reasoning off, while absent, null, true or a level string leave it on. addReasoning folds a tokenized reasoning, including its opening and closing tag tokens, into the reply. I keep this in the wire layer rather than in the fake server so that num_predict accounting and logprob ordering sit in one place.

The tricky edge is num_predict. Reasoning tokens count against it. When the limit is positive and at most the token count, the reply ends inside the reasoning: the response is empty, done_reason is "length", and the logprobs hold only the kept reasoning tokens. The tag tokens stay out of "thinking" but still get logprob entries. generateFinal has to emit "thinking", and it must keep logprobs when the response is empty but reasoning exists. The streaming body needs the same treatment.

Tests should pin down:
- the thinking text is trimmed,
- the cut case at the limit,
- logprobs ordering, with reasoning first,
- the 400 error for "think": true on a non-thinking model.